When a value typed into a box of the item view, or into the box over a cell in the details list, is refused, the reason is shown in an EM_SHOWBALLOONTIP balloon. That message is not available on every system. Where it is missing, the user sees nothing and cannot tell why the value was not taken. The reason should show in a balloon with the error icon, pointing at the box, on every system. It should go away when the box's text is replaced, when the user types again, or when the focus leaves the box.

Today CommitBox builds an EDITBALLOONTIP titled "Not taken" with TTI_ERROR and sends EM_SHOWBALLOONTIP to the edit control. SetBoxText hides it with EM_HIDEBALLOONTIP. frmDetails::EndEdit copies the same balloon code for its editor. All of this depends on the edit control supporting those messages, and not every system's edit control does. On such a system the refusal is silent.

I'm moving the behaviour into a small RefusalBalloon class next to Window. It owns a tracking tooltip with TTS_BALLOON, titled "Not taken" with the error icon and placed under the middle of the edit. It remembers which edit it points at, and edit() returns null while it is hidden. Each form gets one balloon as a member. Sharing the class keeps the item view and the details list from each carrying its own copy of the tooltip code. Because the balloon now belongs to the form and not to the edit, hiding it has to be done explicitly. SetBoxText hides it only when the balloon points at that box. OnCommand hides it on EN_CHANGE or EN_KILLFOCUS from the box it points at. EndEdit hides it once the edit is committed or cancelled.

Order matters in OnCommand. The hide on EN_KILLFOCUS has to run before CommitBox, because CommitBox may show a fresh refusal for the same box. The test should type a refused value, then check that refusal().edit() is the box and read the balloon text through TTM_GETTEXTW, expecting "must not contain spaces". After a valid value is typed, the text should be gone. The details editor needs the same check. Counting tooltip windows no longer works, since the tooltip window now stays alive between refusals.